Several runtime test binaries each carry their own copy of the same setup: a global gtest environment that creates one Instance and the lavapipe device (some expose it twice for cross-device cases), releases them before main reads the validation log, and a templated expectError helper. The copies have already drifted in shape and naming. I want one shared definition of the device fixture and the error-expectation helper that every runtime test uses, with tests behaving as before. That way a fix to teardown ordering or to the device setup lands once and not in each file.

Today this sequence test file defines a Devices class deriving from testing::Environment. In SetUp it sets VORN_VISIBLE_DEVICES to "0,0", creates the Instance, unsets the variable, and creates devices 0 and 1 so the single lavapipe device appears twice. It also compiles the three GLSL sources ADD_ONE, ADD_PUSHED and DOUBLE_INTO with test_support::compileComputeShader. TearDown resets both devices and then the Instance, which has to happen before main reads the validation log. Below that sits a templated expectError that runs a callable, reports a failure if nothing is thrown, and compares what() with the expected message. The buffer tests repeat the two-device environment and expectError almost word for word. The pipeline tests keep a one-device DeviceEnvironment with a compiled counter shader, and the descriptor cache tests keep yet another one-device variant whose device() returns a reference to the device_ptr and not to the Device.

The cause is plain duplication. Each file registered its own global environment, so each grew its own accessors: first()/second() in two places, device() returning a Device& in one and a device_ptr in another. Any change to how devices are created or torn down has to be made several times, and the copies already disagree.

I will move the environment and expectError into a shared runtime-test-support header that every runtime test includes. Each file then brings them in with `using Devices = test_support::RuntimeDevices;` and `using test_support::expectError;`, which leaves most call sites, Devices::first() and Devices::second(), untouched. For the shared type to serve all four files, it probably has to offer first(), second(), and a device() that yields the device_ptr the descriptor caches are constructed from. I still need to confirm that header provides exactly those and registers itself as a global environment, so that no file has to call AddGlobalTestEnvironment on its own.

The shaders are the awkward part. Folding every file's shaders into the shared environment would make it know about sources it has no business with. The code points instead to keeping each compiled shader local to the file that uses it. So I replace the static accessors with file-local functions, addOneWords(), addPushedWords() and doubleIntoWords() here and counterWords() in the pipeline tests. Each holds a function-local static vector filled on first call. Compilation becomes lazy and happens once per binary, as before. A compile error now shows up inside the first test that asks for the words, not during environment setup, and I can accept that. The vectors are only SPIR-V words and hold no Vulkan handles, so their living until process exit does not conflict with the device being released before the log is read.

What else moves along with this: every Devices::addOne() and similar call in this file becomes addOneWords() and the like, including the cross-device case that builds foreignPipeline on the second device from the same words. The pipeline tests switch DeviceEnvironment::device() to Devices::first(), and the descriptor tests switch to Devices::device(). The one-device binaries will probably now see the device exposed twice. That should not matter, because they only use the first one, though the descriptor cache tests deserve a check that nothing counts devices.

No new test is needed. The existing suites are the check, and they should pass unchanged: the dispatch and copy chains still give exact results, the error messages still match through the shared expectError, and the validation log stays clean. That last point confirms the shared teardown still releases both devices and the Instance before main reads it.